Opening the Corvantis Account entry while signed in does nothing: no account window appears, and the requested tab is ignored. Users should get an account window that opens on the chosen tab. It shows one user on one server, so it must close when they sign out or switch servers.

Today showCorvantisAccountScreen marks tab as unused. When nobody is signed in, it switches the stack to the welcome page and focuses it. When someone is signed in, it falls through and does nothing. I want to open it as a secondary window through the existing showSecondaryWindow, the same way the settings, import and payee screens are held in QPointers. I add a QPointer<CorvantisAccount::AccountScreen> member, forward-declared in its namespace. The screen is built lazily and reused if it is still alive. Its logoutRequested signal connects to CloudSession::signOut. The tab is clamped with qBound so an out-of-range int cannot become an invalid enum value.

The screen is bound to the cloud client it was built with. Because of that, a private closeAccountScreen helper deletes it with deleteLater. I call the helper when updateAuthUI sees the user signed out and when cloudClientChanged fires. The QPointer then nulls itself, so the next open builds a fresh screen. Tests should check four things: the window opens on the requested tab, an out-of-range tab is clamped, the window disappears on sign-out, and it disappears on a server change.